Popup menu items today only have an independent check mark. The menu has no way to offer a set of mutually exclusive choices, for example the colour-code copy format, where exactly one option should be marked. Menu items should be able to behave as radio items grouped by index: checking one clears the others in its group, and the menu draws them with a radio mark. Unchecking one should not pick a replacement.

Right now TMenuItem::SetChecked only stores the flag, and the header comment says the menu never toggles the mark by itself. When BuildMenu builds the QMenu, it makes an action checkable only if the item is already checked. A group of exclusive choices therefore has nothing to draw on: the owner would have to clear every sibling by hand, and Qt would draw plain check boxes. I want a RadioItem flag and a GroupIndex, modelled on what the header describes. With both set, SetChecked(true) clears every sibling under the same parent that is also a radio item with the same group index. I'll do this in the model and not through Qt's exclusive QActionGroup, because the menu's own toggling never reaches the item. For drawing, radio items become checkable and go into one QActionGroup per group index within a single menu level, so the style shows radio marks.

The edge cases shape the rule. Unchecking does nothing to the siblings, so a group can end up with none checked. An item with no parent only stores its flag. Plain items, and radio items in a different group, are left alone. Items that were checked before they were added to the parent stay checked, since nothing has run the rule for them yet.

The test should pin down each of these cases. Build one parent holding three radio items in group 1, one in group 2, and one plain item in group 1, all checked before adding. Then check and uncheck them in turn, and compare the string of check marks after each step.